When another program is writing the database file at start-up, the program gives up at once. The trial check fails on the locked file and the real open then fails as well, so the user gets the "Arquivo não existe ou impróprio" critical message for a file that is only busy. The command-line calculation has the same problem. A start should wait for a file another program holds, the way a calculation already waits for the data folder, and should never treat a busy file as a damaged one. Only a file still held after the wait should end the start with the unusable-file message.

Right now TestaBancoDados opens the file with db::Database::Open, runs CheckOnOpen and checks EsquemaCompleto once. Any ErroExecucao only records its number. A locked file raises NumeroErro::ArquivoEmUso, and the header says that case comes back as 0 and is "met by the open that follows". That open in AbreBancoDados is also a single attempt, so the start fails straight away with MensagemArquivoImproprio. The old test ArquivoBloqueadoTerminaComMensagem pins exactly that behaviour. Nothing in this path waits. The calculation does wait on the data folder through ctx.Calculo.EsperaTrava.

I want one small helper, EsperaBancoLivre. It runs a step and, while the step throws ArquivoEmUso and the deadline set by `espera` on steady_clock has not passed, sleeps 20 ms and tries again. Any other error, or ArquivoEmUso after the deadline, is rethrown unchanged. This keeps "busy" apart from "damaged", so the repair logic never runs against a file that is only held. On top of the helper sits AbreBancoVerificado, which does open, CheckOnOpen and the schema check, and returns the database. It resets the pointer on each attempt so a half-open handle does not stay around. TestaBancoDados calls it with a new `espera` parameter. AbreBancoDados passes ctx.Calculo.EsperaTrava and wraps its own final open in the helper too, again resetting ctx.BancoDados before each try. I could instead put a busy timeout inside the database layer. Retrying at this level reuses the configured wait and leaves every other caller's behaviour alone.

The header has to declare both functions, default `espera` to EsperaTravaPadrao, and reword the comments. ExecutaCalculoSemJanela should use AbreBancoVerificado. It should also take the exclusive TravaDados before the check and not after, so the check never meets another run's writes. When ArquivoEmUso outlasts the wait there, it should report the folder as busy and not as an unfit database. A retry that keeps failing with other errors is not retried, which is correct. A repaired file goes through the same wait.

The test should cover two cases with a real BEGIN EXCLUSIVE held by a second connection. In the first, a 30 s wait and a thread that commits after 1500 ms, the start succeeds with no dialogs. In the second, a 100 ms wait while the lock is still held, the start fails with the unusable-file message. In both cases no ".bak" file may exist, which proves no repair was attempted on a busy file.